When only a few art files are requested for generation, the tool still prints a "no drawing for … yet, placeholder written" warning for every manifest entry that lacks a drawing, including files it is not going to write. The warnings should cover only the files actually being generated, so the output stays truthful and readable.

In main, the loop that calls art::findDrawer on each manifest entry and prints the placeholder warning runs before the selection step. The selection step narrows entries down to the requested files by building sel and swapping it into entries. So the warning claims a placeholder was written for files that generate will never see. The consistency check against art::registeredFiles belongs before selection, because it validates the whole manifest. The missing-drawing warning describes what generate will do, so it belongs after the swap.

I move the warning loop to just before the timing and the generate call, and I leave its message text unchanged. When no files are requested, the selection block probably does not apply and the full list is still warned about, as it is today. A test should run the tool with a requested subset that excludes a file with no drawing and check that no warning appears for that file, while a requested file with no drawing still gets one.